The PathIndex constructor does all of its building in one long body: reversing the paths, sorting them, copying them into sorted order and indexing. It is hard to read and change. Split it into named phases, in order, with the same result and the same parallel speed.

Today the constructor reverses every path into buffer_ across several parts on threads. It then sorts keys built from a local Key struct and a local pack lambda, which packs sixteen reversed characters into two numbers with the list position as the last tie-break. After that it copies into the sorted lists and builds the first-character and block-minimum indexes. Everything lives in locals, so no phase can be read or tested on its own. I am making each phase its own function and having the constructor call them in order. The part count is worked out once and passed down, so the reversing, sorting and copying phases split the work the same way.

The key type has to become a private member, SortKey, because sortedKeys returns a vector of it. pack moves into the anonymous namespace as a free function. sortedKeys can be static, since it touches no members and works only on the reversed views. Probably the merge of sorted runs stays as it is. A test should confirm that the sorted output is the same for any part count. It should also cover paths shorter than sixteen characters, paths that share a packed prefix, and an empty input.